When a logging switch is absent from the log's registry key, the level quietly falls back to its default, leaving no trace of the miss. With the debug7 switch on, the log should record which key it could not find and the error, while still using the default.

As I understand `readLevel`, it queries the named value under the log's registry key and returns the caller's default when the query fails. Probably nothing records why the default was used. That makes a misspelled or missing switch hard to diagnose. I want the miss reported only when debug7 is enabled. Reporting it on every failed lookup would flood the output, since most switches are normally unset. The line should go through the log's own output, so it carries the log's name, as in ": The Log: Could not find log key command (err=". It should include the registry error code so a missing value can be told apart from other failures. The returned level must stay the default.

The edge case is a log with no registry key at all. Then debug7 itself cannot be read, so the lookup should fall back to the default without writing anything. The test needs to pin down three things. With only debug7 set to 1, `readLevel("command", 1)` returns 1. The sequence file contains the message, and the assertion prints the file's contents on failure to make it easy to debug. After `clearRegistry`, `readLevel("fatal", 0)` still returns 0.